An error today carries only a message, so a caller cannot tell one kind of failure from another. The pedal link needs to be able to tell "the pedal is busy", "the chip vanished" and "a driver call failed" apart, and then react differently, for example staying quiet when it is busy or switching to not connected when the chip is lost. A result should be able to report what kind of failure it was, not just its text. Also, reading the value of a failed result currently returns garbage silently. It should stop the program instead.

Today `Error` is a bare struct holding a message. Both `Result<T>` and `Result<void>` throw the `Error` away on construction and keep only the `QString`. So whatever a module might want to say beyond the text is lost. The accessors `value()`, `operator*` and `operator->` dereference the optional directly with `*m_value`. On a failed result that is undefined behaviour: the caller gets garbage instead of a clear stop.

The link code is moving from modal dialogs and integer statuses such as `kStatusRefused` to returning `Status` and `Result`. With that move it needs to tell busy, lost, timed out, bad reply and not open apart. I'll add an `int code` to `Error` that defaults to 0, meaning no particular kind. Each module names its own codes, so `base` doesn't have to know about link errors. An enum class in `base` would tie it to every module, and a `std::variant` of error types is heavier than this calls for. The results store the whole `Error` and expose `error_code()` and `failure()` beside `error()`, so that a caller can also pass a failure on unchanged. Existing callers that build `Error{message}` keep compiling, and their code stays 0.

For the value accessors I'll switch to `m_value.value()`. That throws `bad_optional_access`, and with no handler the program terminates, which is the "ends the program" the comment promises. One edge case: `error()` on an ok result must still return an empty message, which it does because `m_error` is default-constructed. Tests should pin down four things. The code round-trips through both specialisations. A default `Error` has code 0. `error()` is empty when the result is ok. Asking a failed result for its value does not return silently.